Messages shown to the user by picture loading, metafile drawing and bitmap saving are each translated under a different context. The same sentence therefore has to be translated more than once, and the "no picture to save" message is also written twice, in the image control and in the saver. All picture-operation messages should be translated together under one context, so translators see a single coherent set.

Today the image ops file, the image loader and the metafile decoder each define a private tr() in an anonymous namespace that calls QCoreApplication::translate with its own context: "ImageOps", "ImageLoader" and "MetafileDecoder". The loader and decoder also each keep an identical failed() helper that builds a LoadedPicture with LoadStatus::Failed. In addition, ImageControl::save checks hasBitmap() and sets its own "There is no picture to save." message before calling saveBitmap, while saveBitmap already rejects a null image with the same text. I move the single translating function out of the anonymous namespace in this file, name it pictureText with the context "Pictures", and declare it in the shared header next to LoadedPicture. I give LoadedPicture a static failure() so that the duplicated failed() helpers can go. I also drop the early check in ImageControl::save and let saveBitmap report the missing picture.

That last step is only safe if hasBitmap() and mImage.isNull() agree, which I still need to confirm. The translation files will need the strings moved to the new context, or existing translations are lost. A test should pin down that saving with no image fails with that message, and that the load failures still report LoadStatus::Failed with the expected text.